When SIGINT, SIGTERM or SIGHUP arrives during a transfer or a dial, the session currently stops the component by disconnecting it from inside its own yield callback. The port is closed under the running operation. The wanted behaviour is that the component itself hangs up cleanly and returns, so that an interrupted run ends in order instead of failing partway.

Today the yield callback, which every wait of the component passes through at least every 100 ms, checks g_interrupted. The first time it sees the flag, it sets broke_off_ and calls module_->Disconnect() from inside the running operation. The operation then finds its port gone beneath it. The demo has to swallow the resulting exception, and its old comment says as much. The component now offers an abort request, Abort(): the running operation hangs up at its next wait and returns. I keep the flag but rename it aborted_. It now holds Abort's return value, so if Abort returns false, the request is tried again on a later yield.

Several things follow. Session::Disconnect must return early when aborted_ is true, because the operation has already hung up and a second Disconnect is redundant and could fail. The header comment describing the break-off needs rewriting. The demo gets the same yield change and should report an interruption only once, at the end, rather than through Failed. Tests should check three things: a signal during a transfer makes the operation return after a hang-up, Disconnect afterwards does nothing, and a signal arriving with no operation running causes no Abort effect.